The error messages shown when an evening file fails to load are stitched together from fragments. "%1 doit être %2" takes a separately translated piece such as "une liste", and the time errors glue "heure de saisie" or "heure" onto a shared sentence. A translator cannot reorder those pieces, make them agree in gender or case, or even tell what a fragment will end up inside. Each message should reach translators as one complete sentence, with a comment saying what its placeholders hold, so every language can phrase it properly. The messages themselves should read the same in French.

Today `champ` checks that a key is present and has the expected JSON type. On a type mismatch it builds the message from the generic "%1 doit être %2", with `tr(attendu)` filling in the second half. Each caller passes `attendu` as a bare `QT_TRANSLATE_NOOP("Soiree", ...)` fragment: "true ou false", "une liste", "un nombre entier", "un texte comme « journée 1 20:30 »", "« homme » ou « femme »", and the nature list. `heure` works the same way. It takes a `QString nom`, already translated as `tr("heure de saisie")` or `tr("heure")`, and puts it into three shared sentences as %1, for unreadable, out of the evening, and off the step.

That is the cause. In the catalogue, translators see orphan noun phrases and sentences whose subject is a placeholder. A language that needs the adjective to agree with "heure", or that puts the verb before a complement, has nothing to work with. The "illisible (écrite …)" sentence already leans on "heure" being feminine in French.

I can see two fixes. One is to keep the fragments and add better translator comments. That still leaves the grammar problem, so I reject it. The other is to spell out every full sentence at its own call site. That repeats the long time messages for both kinds of time and spreads the translator comments around. I take a middle path and declare each full sentence once, near the top, marked with `QT_TRANSLATE_NOOP("Soiree", ...)` and preceded by a `//:` comment, so lupdate picks up both the text and the comment. Each "doit être" sentence gets its own constant with %1 as the quoted key. `champ` keeps its shape but takes a `doitEtre` sentence and translates it directly through `QCoreApplication::translate("Soiree", doitEtre)`, filling only the key. For times, a small struct holds the three sentences, and there are two instances, one for the entry time and one for an entry's time. `heure` takes that struct instead of a name. Its `tr(textes.…)` calls probably resolve in the "Soiree" context, like the `valeurProfil` texts already do, but I should confirm that the class's `tr` context really is "Soiree", or those lookups will silently fall back to French.

Placeholder numbering needs care. The off-step sentence uses %2 twice and fills it with a chained `.arg(json::cite(...)).arg(pasHeureSaisie)`. The first call fills %1, and the second fills the lowest remaining marker, which is both %2 occurrences. The out-of-evening sentence takes the quoted text and the two bounds in a single multi-argument `.arg`, so %1 to %3 line up. In French the final strings must come out identical to today's wording. The new sentences are exactly the old templates with the name folded in.

The old `//:` comments at the call sites go away, including those over "%1 manque" and "clé %1 inconnue", whose sentences still exist there. The `.ts` files have to be refreshed with lupdate. The fragment entries and the generic templates, "%1 doit être %2" and the three "%1 %2 …" time sentences, become obsolete, and the new whole sentences need translating. While I am in the file I also put `<cerrno>` before `<climits>` so the includes stay alphabetical. The only other edits are formatting.

A test should load a file where `deuxCourbes` is a number and check that the message is exactly "« deuxCourbes » doit être true ou false". It should do the same for `consommations` as a non-list, `sexe` as a non-text, and a non-numeric value read through `entier`. For times, it should check all three failures for both `heureSaisie` and a consumption's `heure`: the prefix must differ ("heure de saisie" against "heure"), the quoted text must sit where it did, and the step number must appear in both %2 positions. If a test translation is available, one case under a non-French locale would show the whole sentence being looked up.